The tag-all command writes games over its output file even when that file is write-protected (mode 444, as chmod leaves it). Saves should refuse such a target by default, as editors do. A `--force` option on tag-all should allow replacing it anyway, matching the tag command.

The tag-all command currently takes GAMES, -o/--output and --timing, and passes the request on to the game-file save. The save in write_games_file is being taught to refuse a write-protected target unless the global gamefile_replace_protected is set. Without a way to set that switch, tag-all users would have no means to overwrite a read-only output they actually mean to replace. The tag command gets a --force flag bound straight to that global, so tag-all should get the same flag with the same help text, "replace a write-protected output file". That keeps the two commands consistent.

Binding the flag to the global, and not to a field of the request, matches how the tag command does it. It also means the save code needs no new parameter. It does mean the value is process-wide, which is fine for a one-shot command line. The only other edit here is including pgn/gamefile.h, where the global is declared.

A test should check that tag-all on a 444 output is refused with the "is write-protected" message and leaves the file unchanged. It should also check that --force replaces the file.